Playback speed is becoming adjustable, so tests need to check how long a movie takes to finish, for example that it ends sooner when played faster. Today only one player test records when "movieFinishedCallback" arrives, using a helper private to that test. Other tests, and components other than the player, should be able to do the same.

The player test currently builds a local struct, Done, that stores tqtest::nowMs() in `at` when its hit method runs. It registers hit through TqMoviePlayer::movieFinishedCallback. I want that recorder in the shared test helpers, next to nowMs, slowRun and ShownFrame, so any speed test can use it. I'm calling it FinishedAt and giving it a watch(component) method that does the registration. watch takes a plain TqCallbackObject* and names the callback by its string, "movieFinishedCallback", instead of the player's constant. That keeps the helpers free of the player's header and lets the recorder watch any component that fires that callback. `at` stays 0 until the callback comes, so a test can tell "never finished" apart from a real time. The player test then only declares the recorder and calls done.watch(p).

One edge case: the recorder usually lives on the stack while the component keeps a pointer to it. The component must therefore stop calling back before the recorder goes out of scope. I still need to confirm how the existing tests tear down. Tests should check that the player test behaves as before, and that finish times shrink roughly with the speed set. Under slowRun() those timings probably need looser bounds, because late frames are skipped.